When the drive server dies while the CD player window is open and playing, the player keeps showing "Playing". It keeps polling every second, and each poll logs another undelivered request. The player should notice that a request got no reply at all. It should then say "Drive Server Not Running" once, stop polling and leave no play/pause button pressed. A later press by the user should try the server again: if it answers, normal play and polling resume, and if not, the same message appears. This keeps the log free of repeated failures and tells the user the truth.

Right now the player form starts its update timer whenever it opens and after every speed-button action. UpdateTimerTimer sends an audio channel query each tick and returns quietly if KelCdData.ReplyError is set. A dead server is therefore treated like any other reply error. The timer keeps firing, the status label keeps whatever it last said, and each tick produces another "not delivered" line in the log. Nothing separates "the server answered with an error" from "nothing answered".

I want Send to record when the reply error code is kNoServerReply, meaning no reply came at all, and set a gone-server flag. The timer is currently started from two places: FormCreate and the end of SpeedButtonPlayClick. Each of those should go through one helper. That helper restarts the timer only if the server still answered. Otherwise it stops the timer, clears the pressed button with SetDown(nullptr) and shows the no-server text. UpdateTimerTimer also has to check the flag right after its query, so a death found during polling ends the polling at once. I prefer this to relying on KelCdData.ServerConnected, because a killed server does not announce its end, so that connection state can't be trusted. I am also not trying to reconnect automatically: the program does not look for a new server, so polling on only repeats the loss.

The edge cases are the places where the loss can be met: opening the window, a poll, play, pause, next, and a track button. All of them must end in the same state. FormCreate resets the flag. Both SpeedButtonPlayClick and the track-button handler clear it before sending, so a user press really asks the server again and recovers if it answers. The track handler currently never restarts the timer, so it also needs the helper call at its end.

In the unit test, a scripted client should stop answering at each of those meeting points. For each one it checks the label, that the timer is stopped and that neither Play nor Pause is checked. Then it brings the answers back and confirms Play shows "Playing" with the timer running. In the live test, I would start playback, SIGKILL the server process found through link::processOf on the server window, and wait for the message. A later track press should leave the state unchanged. The captured stderr should hold exactly one "not delivered" line, which pins down that only one failing poll is logged.